The check that re-reads a freshly written PDF (checkWrittenPdf) is slower than it should be. It opens the output through qpdf's default file reading, which makes a system call to seek for nearly every token, so even a small file costs a few hundred calls. Input PDFs are already read more cheaply. The written file should be verified the same way, with identical results for passwords, hex keys and legacy-encoded passwords.

Right now checkWrittenPdf calls pdf.processFile(path.c_str(), …) in three places: once with the hex-encoded file key, once with the plain password or nullptr, and once more when a QPDFExc is thrown and the PDFDocEncoding form of the password differs from the original. processFile uses qpdf's own file input source, and that seeks with a system call for almost every token. Our inputs avoid this because they go through the FileSource class in FileSource.h, so the fix is to read the written file through that same class.

I want one small lambda that builds a fresh std::make_shared<FileSource>(path, std::make_shared<OpenFiles>(1)) on each call, so that the retry after the legacy-password failure gets its own new source and does not reuse one that the failed attempt left in an unknown state. OpenFiles with a capacity of 1 is enough because we only open a single file here. All three call sites then switch to processInputSource, and the password arguments stay unchanged. This needs the FileSource.h and <memory> includes. I should check that FileSource reports a missing or unreadable path the way the callers expect, probably as an exception the outer try already handles. A test should confirm that encrypted output, checked by key, by password and by a non-ASCII legacy password, still passes, and that a corrupt file is still rejected.